A localized string can only be built today from one text shared by every language or from an existing LocalText. Writing each language's text inline should be possible, in the order of `Language`. Any language left out should read the English text, so new captions and hints stay short to write.

Today `LocalString` has three constructors: a default one, one from a single `QString` that fills `texts` with the same value, and one from `LocalText` that copies `text.in(language)` for each entry of `kLanguages`. I want a fourth that takes a `std::initializer_list<QString>`. It fills `texts[i]` from the list position by position up to `kLanguageCount`. Past the end of the list, it falls back to `*each.begin()`, the first and English text. Entries beyond `kLanguageCount` are ignored.

A one-element brace list then gives the same result as the single-`QString` constructor, so the overload that braces prefer cannot change meaning. Empty braces still pick the default constructor. An explicitly empty list would dereference `begin()`, though, so callers must always give at least one text. I still need to check whether any existing brace call site changes which constructor it resolves to. Tests should pin down the order, the English fallback, and the one-element case.